The button widget source doesn't match the project's current formatting style. Short functions and boolean expressions are wrapped across lines even though they fit within the wider line limit used elsewhere. Reformat it so the codebase reads consistently and future changes produce clean, style-only-free reviews.

In the button widget, HaveButtonImage is written as a three-line body that only returns whether the image is non-null or the rect has a non-zero width. HoverChangesLook splits its return expression over two lines. Both fit on one line under the wider column limit that the surrounding project now formats to, and the neighbouring test and crash-report code is being brought to the same style in the same pass. Examples there are single-line short bodies, joined parameter lists, opening braces on the declaration line and two spaces before the namespace comment. So I'll collapse these to single lines rather than keep special-case wrapping.

Behaviour must stay identical. HaveButtonImage still returns true when image is non-null or rect.width is non-zero. HoverChangesLook still ORs mIsDown, the over image/rect check and the label-versus-hilite colour comparison, in the same order, so short-circuiting is unchanged. No test needs to change semantically. The existing hover-dirty cases (equal colours, different hover colour, over image, over rectangle) should still pass as-is and confirm nothing shifted.